Importing a large iCalendar file keeps every task, with its full calendar text and zones, in memory until the whole file has been read, and only then does saving begin. A file of many thousands of VTODOs therefore needs a lot of memory, and the import can only save everything at the end. The import should be able to take a file's tasks in bounded groups while reading continues and save each group as it arrives. Tasks, texts, zones, skip counts and notes must stay as they are now, and stopping the reading must still cancel the import.

The reader parses each VTODO block, appends an IcalTask to m_result.tasks from readTask, and keeps a parallel TaskText (block text plus zones) in a local list. Occurrences with RECURRENCE-ID are collected by UID and joined onto their task after the loop. Only then does it build each task's calendar text and fill m_result.zones. All of this has to finish before the caller sees a single task. The import code, which is probably being reworked to insert tasks in batches (insertNewImported, a dropDoubledUids that carries a seen set across calls), needs them in pieces instead.

I plan to add a second entry point, readInSlices, that takes a slice size and a Take callback and hands on IcalReadSlice values: the tasks, the zones those tasks use, and how many VTODOs of the file are not read yet. The file's result then holds no tasks. Splitting the finished result in the caller does not help, because by then the whole file is already in memory. A pull-style iterator over the reader would be a deeper rewrite. A callback fits the existing loop: once texts holds at least a slice's worth, handOn builds calendar texts for them, moves the tasks out, clears both lists, and goes on. texts and m_result.tasks must stay index-aligned for this to work, and they do, because a text is appended only when readTask appended a task. Clearing both together keeps that true.

Occurrences are the catch. An occurrence may follow its task anywhere in the file, and it can only be merged into a task that has not been handed on yet. So streaming starts only when the raw data contains no "RECURRENCE-ID" at all, checked case-insensitively. Otherwise everything is handed on at the end, still cut into slices. As a second guard, meeting a VTODO with a RECURRENCE-ID property turns streaming off. The text search could probably miss a name split by line folding, and in that case the occurrence is treated as alone, the same as one whose task is missing. The header comment must say that such files come whole at their end.

Other details to get right. The slice size is clamped to at least 1. m_todosLeft counts the VTODO blocks up front and drops as each one is reached, so the final hand-on reports 0. An empty final list makes no call. A Take that returns false ends the read through fail(true), which probably marks the result cancelled, as the Progress callback does. m_result.zones still collects every zone, so the result keeps the full zone table even without tasks. Skipped and unreadable counts stay in m_result as before.

The shared helpers (the libical error message, name cleaning, property time, zone collection) go into a separate header as icalComponentMessage, icalCleanName, icalPropertyTime and icalCollectZones. That way code outside the reader can probably use them without copying. Their behaviour does not change, including the cut of long libical messages.

Tests should cover several cases. A file with about two and a half slices of tasks and no occurrences arrives in three calls of the right sizes and in file order, with todosLeft falling to 0 and the result's task list empty. Each slice carries exactly the zones of its own tasks. A file with an occurrence delivers everything at the end, with the occurrence merged into its task's calendar text. Returning false from Take stops the read and reports it cancelled. Finally, concatenating the slices gives the same tasks and calendar texts that read produces.